The chronogram page lists every pin of the chip, plus the steps, timers and UNSTABLE, even though a typical chart only drives a few pins. The signals a user cares about end up scattered among idle rows and have to be scrolled to.

By default the page should list only the pins the program actually names, along with all steps, timers and UNSTABLE. A button should switch to every pin and back, and its label should say which view it will switch to.

The saved VCD should still hold every signal. The PNG should show what is on screen.

Today the rows are simply the signals in `sim_signals` order. `shown_row` checks whether the signal index falls between `chronogram_view.first_row` and `first_row + rows_shown`. `row_top` places a row by that index, and `draw_rows` walks signal indices for the names. `scroll_rows` clamps against `sim_signal_count - rows_shown`. On a chip with many port pins, most of those rows are flat lines the chart never touches.

I need to decide which pins count as used. I don't want to parse chart text. As I understand it, every text of the chart ends up as orders in `sim_program`, so a pin is used when some order's operand equals its `sim_target.pins[index].address`. Input and output signals get that test. Every other kind (steps, timers, UNSTABLE) always passes. One thing still needs a look: whether operands of non-pin orders could numerically match a pin address. If they can, an extra pin shows up, which is harmless.

Filtering cannot just skip signals inside the existing index-based functions, because the remaining rows must close up. So I'll build a mapping: `listed` holds the signal of each row, `row_of` the row of each signal (-1 when hidden), and `listed_count`. Both arrays are sized by `sim_signal_capacity`. `shown_row` and `row_top` then work in row space. `shown_row` rejects -1, so `row_top` is only meaningful behind it. I should confirm that the trace drawing always checks `shown_row` first. The name loop in `draw_rows` iterates rows directly.

I'll rebuild the list on every paint rather than caching it at program load. It costs one pass over the signals times the program length, and it can never go stale after a toggle, a reload or a reset. `scroll_rows` also calls `list_rows` so it clamps against the current count.

On clamping: `list_rows` pulls `first_row` back so it never passes `listed_count - rows_shown`, floored at 0 when everything fits. Switching views resets `first_row` to 0, so a deep scroll in the all-pins view doesn't leave the shorter list scrolled past its end. A program that names no pins still lists its steps and timers.

The flag becomes `all_signals` in `chronogram_view_state`. `reset_simulation_views` starts it false, so the used view is the default. The button table gets a second label so one entry can read "All" or "Used" depending on the flag. The other buttons repeat their label, which keeps `draw_buttons` uniform.

The header comment should now say that VCD writes every signal and PNG writes what is shown. I should check that `save_run`'s VCD path iterates `sim_signals` rather than the rows. The PNG captures the screen, so it will follow the view.

A test should load an example that uses only some pins. It should check that the row names listed are exactly those pins plus steps, timers and UNSTABLE, and that an unnamed pin is absent. Clicking the ninth button should list every pin and relabel it "Used". Clicking it again should restore the short list. Scrolling down in the full view and then toggling must leave `first_row` valid. The VCD saved from the used view must still contain the unnamed pins.